Byte-wide DMA transfers are slow because the controller handles them one byte at a time, with a full per-unit step for each byte. That cost shows up when a device such as the Sound Blaster DSP asks for many bytes at once. Multi-byte requests on 8-bit channels should be bulk-friendly and give exactly the same results as before: the same data, final address, count, and terminal-count and auto-init behaviour.

Today Transfer loops unit by unit. For each byte it computes PhysicalAddress, reads or writes one byte through Memory, and calls Step, which probably advances the address, decrements the count and handles the terminal count. For 8-bit channels, almost all of those steps only move the address by one and lower the count by one. Only some units need the full step: a unit that would wrap the 16-bit address inside its page, or one that reaches the terminal count. So for byte channels I'll work out a run. The run is the minimum of the bytes still wanted, count+1, and the distance to the address wrap. That distance is address+1 when decrementing (mode bit 0x20) and 0x10000−address otherwise. I move the run's bytes at PhysicalAddress ±i, advance the address and count by run−1 directly, and let Step take the last unit. I stop when Step reports terminal count and mode bit 0x10 (auto-init, probably) is clear; otherwise I carry on with a reloaded channel.

Word channels keep the existing per-unit loop, since the DSP only asks for single ticks on them anyway. count+1 has to be computed in size_t so 0xFFFF doesn't overflow, and run−1 always fits in 16 bits. A test should compare against single-byte transfers for an increment wrap at a page edge, a decrement wrap, a terminal count reached mid-request with and without auto-init, and a request shorter than the remaining count.